Three separate pools of curl handles each define an unrelated limit under the same name, kMaxIdleHandles, and two also share kMaxOpenConnections. The values differ (8 and 16), so reading or searching the code misleads. Each limit should have a name that says which pool it bounds.

This file keeps a per-origin pool of easy handles between blocking sends. In give(), when idle_.size() equals kMaxIdleHandles (8), it evicts the oldest entry and cleans it up outside the lock. The network thread and the main-loop transfers each have their own file-local kMaxIdleHandles, set to 16 and 8. The network thread and the main-loop transfers also each have a kMaxOpenConnections of 32. They sit in anonymous namespaces, so they don't collide at compile time. But a grep or a reader sees one name carrying different meanings, and tuning one pool could easily be mistaken for tuning all of them.

I rename rather than merge them into one shared constant, because the pools are meant to be tuned independently and their values already differ. Here the limit becomes kMaxIdleBlockingHandles. The other two files get NetworkThread and MainLoop prefixes on both their idle and connection limits. Values and comparisons stay exactly as they are, so behaviour doesn't change. A build plus the existing tests is enough, and I still need to check that no other use of the old names remains.